Internal routines such as SmoothToGroups and the scene rewriting answer with bare floats carrying the exported PELLANDO codes. That mixes the C-facing result encoding into internal code and makes statuses easy to confuse with counts. Internal callers should get a typed status instead. The exported entry points should keep answering exactly as before.

Right now leanOBJ::SmoothToGroups is declared in this header as returning float. Its body returns PELLANDO_OK when done or stopped, PELLANDO_FAILED through CannotRead, and PELLANDO_CANNOT_WRITE when commit fails. The exported LeanSmoothtoGroupOBJ simply passes that float through. SceneRewrite::finish mixes things even more: it answers groupCount on success and threads groupCount through dryRun and splice only to produce that result. I'm switching the internal result to answers::Status, with Done, Failed, CannotWrite, NoEdgeList and TooManyGroups. The float is then produced only at the exported boundary through answers::ExportResult. I prefer this to keeping floats and adding constants because the type makes status values stand apart from numbers. It also keeps pellando.h out of internal code.

The header needs to include answers/Answers.h. The SmoothToGroups comment should name the Status values it can answer. GroupBoundaries::status also becomes a Status. Callers that compare against PELLANDO constants, and any exported wrapper that must add groupCount back, probably still need a look. A test should pin that LeanSmoothtoGroupOBJ still returns the same floats for success, a missing input and an unwritable output. It should also check that a stopped proceed answers Done.